The USB HID reader transport does all its device I/O on the window thread. A reply is waited for by reading in short slices and running the event loop in between, so the UI runs inside a nested loop for up to the whole time-out. It also has no clear way to report a reader unplugged mid-command or to get it back afterwards. Commands should go out and be answered without the window thread ever blocking or re-entering itself. A newer command should take over at once from one still waiting. An unplugged reader should be reported, and the next command should find it again. The tests need to cover all of this.

Today HidTransport is synchronous. `write` opens the device if needed, drains stale input, and sends the frame as 65-byte reports: report ID 0 followed by 64 zero-padded bytes. `read(timeoutMs)` gathers a reply of LEN + 5 bytes. It reads in slices of at most 20 ms and handles events between slices, so the test checked for at least five timer ticks and slices no longer than 20 ms. An `exchanges_` counter lets a read give up when another command is written from an event during its wait. A notice callback passed to the constructor is told once why the reader cannot be opened.

The trouble is that the wait is a nested event loop on the window thread. Anything that runs inside it can start another command and re-enter the transport, and the device calls themselves still block the UI. I am moving every device call onto one I/O thread. The window thread calls `start(frame, timeoutMs, done)` and gets a single queued callback with the whole reply: bytes written, the frame, any notice, and whether the device went away. The notice moves into that reply, so the constructor no longer takes a callback.

I am not simply keeping the nested loop and shrinking the slices. That would still leave the re-entrancy and the blocking writes. I keep one idea from the old code: a blocking read lasts at most `kReadSliceMs`, and between slices the worker checks an atomic `newest_` id. A command started during a wait is then written within one slice, and the older read abandons its reply, which could only belong to the newer command. A request not yet picked up is simply replaced. On the window thread, `deliver` ignores any result whose id is no longer the awaited one, so a superseded command never calls back.

The test file has to become thread-aware. FakeHid gets a mutex over everything the worker touches, a `feed` helper, and a `silentWaits` switch that replaces the separate SilentHid: an empty read sleeps its full time-out, as hidraw does. It also gets a `gone` flag that fails every call. The opener now hands out a list of devices and counts opens. An `exchange` helper runs a QEventLoop until the callback fires, with a guard of the time-out plus 2000 ms so a hang fails instead of stalling. Input can no longer be queued before the write, because the drain would throw it away as stale. So `feedAfterWrite` polls every 2 ms and feeds the reply once the device has seen a given number of writes.

The tests should pin down several things. Frames go out zero-padded behind ID 0, and a 75-byte reply split across two reports is reassembled and cut to length. Half a reply yields nothing. A missing device writes nothing and reports its reason once, not on the second command. A silent 300 ms wait lasts at least 290 ms and lets the window handle at least 20 ticks, and every blocking read stays within the slice. For supersession, I wait until the first command has been written, start a second one, and expect it to get its own reply in under 500 ms. After a short settle, the first command's callback must still not have fired.

Unplugging is new territory. The first device goes gone 30 ms into a wait. The reply must say so and carry no frame. The next command must open a second device and get its reply, with exactly two opens counted. Elsewhere, callers of the old `write`/`read` pair and the notice callback probably still need moving to `start`; I will check them.